On PostgreSQL, searching people by a text of one or two characters gets no help from an index. A common case is two Chinese characters of a name, or typed initials. The trigram indexes only serve texts of three or more characters, so such a search reads every row. Short searches should be served by an index too, without the program adding functions or triggers of its own to the database.

On PostgreSQL the header comment says the plain LIKE uses the pg_trgm GIN indexes, and trigramIndexStatements builds one per indexed column. A trigram index cannot narrow a text shorter than three characters, so one or two characters fall back to a full scan. On SQLite the side table already handles shorter phrases, so PostgreSQL is the gap. I want a second GIN index per column over string_to_array(col, NULL). That is built-ins only, so no function or trigger of our own has to live in the schema. Containment (@>) of the text's distinct characters then gives candidate rows holding all of them, and the plain LIKE still confirms the order and adjacency. I'll declare characterIndexStatements beside trigramIndexStatements and reword the comment.

The query must spell the expression exactly as pg_dump writes the index expression, or the planner won't use the index. Initials in thePY are stored in capitals, so the characters to look for must be upper-cased the same way. A database not yet completed lacks the indexes and has to keep the old path. Characters beyond the BMP must count as one character each. The PersonSearchMostRows cap should still apply. Tests should pin the index names, that an EXPLAIN shows index use, case-insensitive initials, and a non-BMP character.